The server's connection settings are read from environment variables in scattered places deep in the code. Today the client library path (VESK95_FBCLIENT) and the database password (VESK95_DB_PASSWORD) are looked up where they are used, and the database user is fixed. That makes these layers awkward to test and hides the server's configuration. The environment should be read once, at program start, and each setting passed down to the code that needs it.

At the moment `ClientLibraryPath(AppPath)` checks `std::getenv("VESK95_FBCLIENT")` itself. Only after that does it try `bin/libfbclient.so.2` and `bin/libfbclient.so` under AppPath, and then fall back to `DefaultClientLibraryPath()`. `DatabasePassword()` also reads the environment and otherwise returns a built-in "plumtrees", and the header fixes `kDatabaseUser` to "SYSDBA". Because of this, the tests have to call setenv and unsetenv around each case, which is fragile. I will move all reading of the environment into a settings value that the program entry fills once. `ClientLibraryPath` will then take the configured path as a second argument, and an empty one means "not set", which matches how an empty variable is treated today. The password function and the `<cstdlib>` include go from this file, the user constant goes from the header, and their defaults move onto the settings fields.

Callers have to change too, probably the data module, which needs a way to be given the settings. That is why the tests build `TdmdmSrvr` with settings and no longer touch the environment. The tests should pin down the order of choices: the configured path wins, then the library in bin/, then Debian's. The settings reader gets its own tests, covering the defaults, each variable setting its field, and bad port or body-size values being refused with an error that names the variable.